On high-density screens, or when a host enlarges the plugin window, the editor's panel, knobs, peak lamp and level meter are blown up from their single-size bitmaps and come out soft. Double-size artwork for each image is already available. When the editor is shown larger than its own pixels, it should draw from that sharper artwork, and at normal size it should look exactly as it does now.

Right now the editor loads each strip once with loadImage, which goes through ImageCache, and hands it to the component that draws it. The background is backgroundImage, the meter gets meter11_1, PeakLed gets the lamp strip, and each FilmStripKnob gets the strip named in knobArt. When a transform or display scale enlarges the editor, JUCE resamples those small images, so everything blurs. I'm adding a ScalableImage that pairs the small image with its double-size bytes and a frame count. The panel gets one, and Meter2Custom, PeakLed and FilmStripKnob each get a setScalableImage. I'm keeping the existing constructors and image members so layout sizes and the scale-1 path stay as they are. Several knobs share bigKnob101, so the editor keeps a std::map keyed by the data pointer, and the scalableImage helper hands back one shared_ptr per image instead of decoding the large strip four times. That's why the art members are shared_ptr while panel is a unique_ptr. knobArt gains the large strip fields, and a VELK_STRIP macro keeps the table readable.

The tests should check two things. First, a scale-1 snapshot still matches the small art. Second, a snapshot at scale 2.0 shows the large panel's own pixels where no child covers it, and shows the large knob frames at doubled positions, rather than the small images scaled up.